Rounded panels and section workspace backgrounds lose their outline stroke once content is placed in them. Child widgets, whether added through the panel's layout or parented to it directly afterwards, paint over the border, so the edge disappears or is broken. The outline should always appear above every child, cover the container's full rect, and never take mouse input from the content underneath. The panel's content margins must stay equal to its radius. This matters because the glass look relies on a crisp, unbroken edge.

GlassPanel and SectionWorkspaceBackground probably paint their outline in their own paintEvent. Qt paints children after the parent, so any child widget filling the panel draws on top of that stroke. The containers cannot control which children callers add to their layout, and a child parented directly with no layout is still painted over the border. Drawing the outline from the parent's paint pass cannot fix this.

I will move the stroke into a separate transparent overlay widget, OutlineOverlay. It is a child of the container, sized to the container's rect, marked WA_TransparentForMouseEvents so clicks reach the content, and raised above its siblings. A single raise() at construction is not enough, because any widget created later lands above it in stacking order. The overlay has to watch its parent for ChildAdded (and resize events) and raise itself again after each new child, probably deferred so the new child is fully set up first. It also has to skip itself so it does not loop. The containers keep their own background fill, hand the stroke to the overlay, and must keep contentLayout margins equal to the radius. Both classes need the same treatment, so the overlay should be shared between them.

The test builds both containers. It adds one child through the layout and one bare child afterwards, shows the container and processes events. Then it checks that the last widget child in children() order is an OutlineOverlay whose geometry equals container->rect() and which ignores mouse events. It also checks that the panel's contentLayout margins are still 14 on each side.